The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. The tests should be brought into line, so that a format check passes and later edits don't pull in unrelated whitespace noise.

In this test, MarksTheFirstDeviceWhenTheDefaultNamesNone, the call to test::writeFile keeps its first argument on the opening line and aligns the long phoneconfig XML literal under it. Together with that indent, the literal runs past the limit, so the formatter wants the arguments broken onto their own lines after the open parenthesis at a normal continuation indent. The test's logic does not change: the same XML still goes to home.phoneConfig(), and the expected output "B\tb.res *\nA\t\n" stays as it is.

I'm not splitting the string literal to make it shorter. That would alter the text for no gain and is harder to compare with the expected output. Leaving the literal whole and letting the formatter choose the break is the approach other files need too, probably for the same column-limit reason. So I reformat them together, for example the benchmark's synthetic config, the CSV, FTP and upload tests, and a few lines that the formatter joins back together. These are whitespace-only changes, so the existing tests simply need to keep passing unchanged.